Reading a slideshow header hangs when the path is a named pipe with no writer, because opening it blocks. It must return an empty header at once. A sparse, very large file whose last bytes are all zeros must also return empty.

ReadSlideshowHeader looks only at the last 1000 bytes of a package, and it already returns an empty string for a missing file. A FIFO breaks that. A plain open for reading blocks until some writer appears, so a stray pipe with a .kvs name stalls whoever asks for its header. Probably the fix is to check the file type before opening, or to open without blocking, and then treat anything that is not a regular file as having no header. Relying on a later size or seek failure does not help, because the open itself is what blocks.

In the test I make a FIFO with mkfifo and expect an empty result. I also write a normal package, then resize_file it to 100 GiB, so its tail is all zeros. That pins down that the function seeks to the end rather than reading the whole file, and that a zero tail yields no header. Tests need sys/stat.h.